The recording notification poster only learns where to write from the PELLOX_POSTER_LOG environment variable. The host, the simulation and the tests therefore have to set process-wide state. The log file should be chosen per poster through the host's --poster-log option. A poster given no file should post nothing.

Today pellox_post_notification reads PELLOX_POSTER_LOG with getenv on every post and returns 1 when it is unset. The tests call setenv before building a poster, and the usage text points users at $PELLOX_POSTER_LOG. That is global state. Probably two fixtures or hosts in one process cannot keep separate logs. I could have the library poster export the variable before loading the library, but that keeps the process-wide coupling. Instead, the poster ABI gets an optional pellox_poster_setting(const char*) hook. The library poster hands it a non-empty setting before each post. The recording poster stores it in a file-local std::string, which lives while the library stays loaded. A null pointer clears it to empty, and an empty path makes the post return 1 before the file is opened.

Callers change too. NotificationPoster::library takes a setting argument, the fixtures pass (m_dir / "posts") and drop setenv, and the host gains --poster-log. The test should check that two posts through a poster built with a log path append both lines with every field. Another test should check that a poster built without a setting writes nothing.